The code that owns FFmpeg objects keeps declaring its own small deleter structs for codec contexts, frames, packets and the like. The same struct is copied under different names into many files. There should be one shared set of owning pointer types so that every file frees these objects the same way and does not copy the deleters again.

In this file, an anonymous namespace declares TCodecDeleter and TPacketDeleter. They call ffapi::avcodec_free_context and ffapi::av_packet_free, and TEncoderSink holds Encoder and Packet through unique_ptr types built on them. The other files carry nearly identical structs, such as TCodecContextFree, CodecContextFree, TCodecContextDeleter and PacketFree. The transcoder header also defines TAVFramePtr and TAVPacketPtr with out-of-line deleters. I am moving all of these into one common header, probably MediaOwners, which exposes TCodecContextPtr, TAVPacketPtr, TAVFramePtr and the others. Each local copy then goes away. Here only the two member types change. Packet still starts from av_packet_alloc, and Samples and LastDts stay as they are.

Ownership behaviour must not change, since the deleters do exactly what the local ones did. I need to check that this file reaches the shared header, through an include or through a header it already includes. Nothing new needs a test. The existing encoder tests should still pass and show no leaks under a sanitizer.